The start-up tests and the string-resource sources do not match what the project's code formatter produces. Running the formatter over them rewrites include spacing, hand-aligned tables and comments, over-long lines, and one-line function bodies. So any real edit to these files also picks up unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that these files are already in the formatter's style and behave exactly as before. Every test case, every string's text and every resource id should stay the same, so later changes show only what they actually change.

Today the startup test file separates the gtest include from the system headers with a blank line. Its tables of cases in `ZhExactlySelectsChinese` and `OnlyExactlyRestartIsTheRestartCommandLine` are aligned by hand, and the `SingleInstanceLock first(...)` construction in `SecondConsoleIsRefusedUnlessRestarted` sits on one line that is too long for the formatter. In the resource sources, trailing comments on the `IDS_*` constants are aligned to one wide column. `CurrentUiLanguage` and the `Str(int)` and `Str(Ctl)` overloads have one-line bodies, and two Chinese control texts run past the line limit. None of this is wrong in behaviour, but it differs from what the formatter emits.

I could protect the aligned tables with formatter-off markers or fix the spacing by hand. That would leave a file that the formatter still wants to rewrite somewhere, or a style that differs from file to file. Accepting the formatter's output everywhere is simpler and makes the check meaningful. The cost is that the formatter chooses its own column alignment in the case tables. It also merges the include groups, and gtest still comes before `<unistd.h>`. The `// a blank after it` comment stays on the `{"--restart", ""}` entry, so it still explains that case.

The edge case I need to check is the string splitting. The formatter breaks the Chinese literals into adjacent literals, and the compiler joins them again. It splits `NeedWriteAccess` between `%` and `1`, which reads badly, but the joined text is still `%1`, so the argument substitution is unchanged. I also confirm that the `(pkexec)` split keeps the full-width stop. No new test is needed: the existing start-up and resource tests should pass unchanged, and re-running the formatter over these files should produce nothing further.